The status bar controller writes the remembered child-window state (minimized, maximized or normal) into a process-wide global settings object. Because of this, tests have to reset shared global state and cannot give each form its own settings. The controller should work on settings that its owning window supplies, like the other shell controllers.

Right now TStatusBarController includes base/Settings.h. In ChildeWindowStateTesterTimer it looks at the active page's windowState() and assigns Settings.ChildState to wsMinimized, wsMaximized or wsNormal. That makes it depend on the global Settings. The tools controller and the tests are moving to a TSettingsStore that is passed in: it has current() for reading and edit() for writing. So I'll have the constructor take a TSettingsStore& and keep it as store_. The timer will write through store_.edit().ChildState.

The tools controller only reads, so it holds a const reference. This controller writes ChildState, so its reference has to be non-const. I am keeping the existing checks on the page's window state and their order (minimized first, then maximized, else normal); only the place the state is stored changes.

Whoever builds the controller, probably TForm1, needs to pass its store in, and the header needs the new member and the new parameter.

A test should maximize a page, let the timer run, and check that the store passed to the form reports wsMaximized. It should do the same for normal and minimized.